The synth panel defines its control vocabulary twice. The layout table tags each row with one set of integer kind constants, and the control factory expects a different set of integer type constants. The panel has to translate between the two by hand, and any integer can slip into the factory.

Separately, the trigger-mode dropdown text is a hard-coded string kept apart from the parameter set's list of trigger modes. Adding or reordering a mode could leave the menu showing the wrong entries.

I want one typed set of control kinds shared by the layout, the panel and the factory. I also want the trigger-mode menu built from the same list that defines the modes, so the two cannot drift apart.

Right now `SynthPanel::menuText` returns the constant `kTrigModeMenu` for the "TrigMode" parameter. That constant is a semicolon-joined string of six entries, running from "Staccato / Always glide" to "Legato / No glide". Its comment admits that it spells out what the host's short display texts abbreviate. So the meaning of each step lives in two places: the parameter set, and this string in the panel. Nothing ties their order or count together. If a trigger mode were inserted, the list selector would show a menu that is off by one against the stored step.

My fix is to let the parameter set own a table of trigger modes. Each mode carries its menu entry next to whatever else defines it, and `menuText` joins those entries with ';'. It adds no leading or trailing separator, because the factory later splits that text into menu items, and an empty item would become a blank entry. I considered computing the menu from the parameter's display text for each step, the way the generic branch does for other parameters. I rejected it because the host texts are deliberately short, and the menu wants the long form. The generic branch for other parameters stays as it is. I only move the `std::string text` declaration up so both paths share it.

The second problem is the control kinds. `PanelLayout` has `kKnobKind`, `kFaderKind`, `kListKind` and `kSwitchKind`. `ControlDescriptor` has `kKnob`, `kVerticalFader`, `kListSelector` and `kSwitchButton`. `addControl` switches on the first set only to pass the second set to `factory.addDescriptor`. All of these are `int32_t`, so the compiler cannot catch a layout kind handed straight to the factory, or a stray number.

A single scoped enum covers both sides. It makes the panel's mapping an identity and lets `registerTemplate` and `addDescriptor` take a typed argument. I prefer that over keeping the two sets and adding a conversion function, since the conversion would just be another table to keep in sync. The layout table's shorthand aliases K, F, L and S become enum constants, so the table itself doesn't change shape. `bitmapOf` and `controlBox` switch on the enum as well.

Every use of the old constants has to move together. That covers the factory's `buildControls` test for stepped controls, the `createControl` switch, the fader hint drop in `createHint`, and the `templates` container, which is now keyed by the enum. I still need to check that the container's key type accepts the scoped enum. The `default` branches stay, so an out-of-range kind still produces no control.

The factory test currently passes the literal 5 as an unknown type. It now has to spell that as a cast to the enum, and it should still expect `createControl` to return null for it. Beyond that, a test should pin the trigger-mode menu down. It should check that `menuText` for "TrigMode" yields exactly one entry per trigger mode, in step order, with no empty pieces after splitting. It should also check that the entries still read as the long forms the old string listed. Then a reordering in the parameter set either shows up consistently in the menu or fails loudly.